The main window's click handling reaches its collaborators (account windows, home lists, native pages) through a process-wide parts registry, and it pokes directly at the frame's members (the account, the controls, the school id, the tab title, the subject state). Tests have to install and reset that global, which leaks between them, and only one window can ever have parts. The click handlers should use the parts the frame itself was given, and go through the frame's own accessors. The behaviour of every click, including the subject-switch button, must stay as it is.

Today several handlers in the click table, and MainFrame::OnControlClick and AfterClick, call GetMainFrameParts() to find the account windows, the home lists and the native pages. That is a global set with SetMainFrameParts, so the click tests set it before opening the frame and clear it again in TearDown. The free functions also read and write public members directly: SignOut and the "closebtn" row read frame.m_Account.m_SignedIn, OpenTeacher reads m_Account.UserIdText(), OpenSchool assigns m_CurrentSchoolId and m_TabTitle, and ShowRecommendedList reaches into m_Controls.m_RightNavigator. ResetSubjects writes m_SwitchImageFlag, m_SyFlag and m_SubjectCode from outside the class.

The frame now receives its parts in the constructor and holds them in m_Parts, exposed read-only through Parts(). So the lookups here should go through that. Inside member functions I use m_Parts directly, and in the free functions and lambdas I use frame.Parts() or f.Parts(). AfterClick binds its const reference to m_Parts instead of the global. The null checks on each part stay, because a part that is not installed is still skipped.

For member access I use the accessors the class already offers or is gaining. Account() gives the session. SetCurrentSchoolId and SetTabTitle take care of OpenSchool's writes, and RightNavigator() gives the navigator control. I could add a setter for each piece of subject state. But the subject-switch logic is really the frame's own behaviour: it sets the button image by the switch flag, clears the flag, loads the "YW" detector page, selects the 语文 button in the home lists, and sets m_SyFlag to "2" and m_SubjectCode to "YW". So I move it into a member, ResetHomeSubject, which takes the sender control. The "ButtonSwitch" row becomes a lambda that forwards c.pSender. That keeps those fields private and avoids three one-off setters.

The new member must keep the same order of effects. The image is chosen from the flag before the flag is cleared. The dynamic_cast to CButtonUI has to stay, so a sender that is not a button, or is null, still skips the image change and goes on with the rest. The lists call still tolerates missing lists. Since the member sits outside the anonymous namespace, it goes just after that namespace closes and before OnControlClick. The logic itself is unchanged, so behaviour should not change.

Elsewhere, the frame's constructor stops registering the global and the close-rule marks. MainFrame gains IsMemberSignedIn, Parts and SetParts. The tests set frame_parts_ for the fixture to hand over, and no longer reset a global in TearDown. Members the tests used to read directly are now read through a test-access helper (IntroOpened, SubjectCode, Controls) or through public getters such as TabTitle. Other callers of GetMainFrameParts and g_MainFrame probably still need a look to make sure none remain.

The existing click-table test should still pass unchanged in intent. Every row does its part with the recorded parts, every click ends the introduction, and after the run the subject code is "YW", which pins ResetHomeSubject's effect. The test for the wrong-question tab still checks that the tab title becomes 错题笔记 through the getter. A useful extra check is that a frame built without parts handles these clicks without touching any part.